With GCC 12 at -O3, the build of WriteFileReplacing gets a false -Wrestrict warning about overlapping copies. It comes from how the hidden temporary file name is put together. The warning should go away so that optimized builds stay clean. The file should still be written to the same temporary name in the same folder.

Today WriteFileReplacing builds the pattern it hands to mkostemp in one expression. That expression puts "." in front of the temporary string returned by where.filename().string(), then appends ".XXXXXX", and joins the result onto folder. At -O3, GCC 12 inlines the prefixing of a literal onto a temporary std::string and then reports overlapping copies. The code has no such overlap, so the warning is false. Other places in the project are being reworded for the same reason, by appending to a string that starts as the literal.

I'll do the same here. I'll start a local string with ".", append the filename, then append ".XXXXXX", and join that onto folder as before. The resulting name is the same: the dot, the target's filename, then the six X's that mkostemp needs at the end. The folder fallback to "." is unchanged, and so is the O_CLOEXEC flag. A pragma would also silence the warning, but rewording the code keeps it consistent with the other spots. A test should check that a replaced file lands at the target path and that no hidden temporary is left beside it. The real check is that a GCC 12 -O3 build with warnings on stays quiet.